When the watchdog fails the same way on every tick, for example with "Requires admin privileges", each failure opens another warning box. After a while a stack of identical alerts is on screen. An alert whose title and message are already showing should not appear a second time. Once the user closes it, a later failure should show a new one.

Right now showCommonAlert builds a new QMessageBox parented to the active window every time it is called, then shows it. Nothing remembers earlier boxes. The watchdog retries once per interval, so a failure that keeps happening opens one more box per tick. I'll give the presenter a hash from title plus message to a QPointer<QMessageBox>. The key joins the two with a null character so different splits of the same text don't collide. Because the box deletes itself on close, the QPointer goes null by itself and I don't need any cleanup slot. If the stored box exists and is visible, I raise it and return. The onOk of the later call is dropped, which seems acceptable for identical alerts.

A test should run the watchdog for several ticks with networksetup denied and expect exactly one visible "commonAlert". After it is closed, one more tick should bring back a single alert.